When a character is named, the creation panel records the name in two different ways. After a race rename it stores the generated string, and after a roll it stores what the sheet displays. The stored name should always match the displayed name, decided in one place.

In renameFromRace I call Moniker, show GeneratedName on the sheet, and then write GeneratedName straight into state_.character.CharText[TextSlot::Name]. In rollCharacter I call Moniker and copy sheet_.name(), which is the Labnam caption, into the same slot. The two paths agree only if the caption holds exactly the string handed to showName. That rule, that the shown name is the character's name, is also spelled out in a comment in the creation panel rather than in the sheet, which owns the caption.

I'll give SheetPanel a nameAsShown that copies name() into the record, and call it from both paths. That also lets me drop the local Character alias in rollCharacter. I still need to confirm that the sheet's state_ is the same state the creation panel holds. A test should check that after a roll and after a race rename, the Name slot equals the Labnam caption.